The exporter can't read scans written by the current pi0scan. Those scans list several processes in one definition, tag each job with its process, and may share their events over cells in one multinomial draw, which leaves some cells with no events and only a recorded cross-section. Today the exporter expects a single process and one exact format number, so it refuses these scans. It should read them, and it should also keep reading scans in the earlier formats. When it does refuse a manifest, the message should list every format this version accepts.

Today read_scan checks that the manifest was written by the right tool. It then requires "format" to be an integer equal to manifest_schema::kFormat and runs check_manifest. After that it takes a single process and the target from the definition and stores them as IPROC and ITARGET on the ScanSummary. Jobs are sorted by theta, then by first random event, then by name. That model is one process per scan, and a format mismatch is refused outright. The schema now describes the definition with a "processes" array, an "events" block that may say "split": "multinomial", and an "empty" list. Each job record names its process. So a new scan fails the format check, and even if it got through, it has no single "process" to read.

I don't want to branch on the format number all through the reader. Instead I accept the current format or any entry of manifest_schema::kEarlierFormats, which the schema side already knows how to describe as an earlier node. I then convert the parsed manifest into the current shape once, with current_manifest, and read everything after that from the current layout. Three things are taken before the conversion. The run information should carry the definition and left-out bins exactly as the scan's manifest holds them, so I dump those first. I also record the manifest's format number on the summary, so the export can state what it read. The format check is probably done inside format_read, which should reject non-integers, so reading "format" as an int afterwards is sound. That still needs a look.

The refusal message needs to change with this. I build a list of the earlier format numbers, each followed by " and ", and put the current format last. That gives "reads formats …" when earlier formats exist and "reads format N" when the list is empty, so the singular and plural stay right.

From the converted definition I fill in several things. The summary gets a list of process codes in definition order, replacing the single IPROC. It gets ITARGET and a multinomial flag, which is true only when "split" is present and equals "multinomial". It also gets the empty cells. The manifest stores their theta and sigma as strings, so I parse both with strtod. A cell's bin centre and width aren't stored, so I work them out the same way a run would. I build a pi0::RunCard with the cell's process, the scan's target and its theta, then take TETA_C and DTETA from pi0::choose_angle_bin. Sigma stays as the manifest records it, dsigma/dtheta in microbarn/rad.

Each job entry now carries its process from its record, and the sort puts process first, ahead of theta. A multi-process scan then groups its jobs by process, with the existing angle and first-event order inside each group. The ScanSummary header needs the new fields and the EmptyCell type, and RunInfo needs a process field. Downstream code that used scan.IPROC has to move to the processes list. The exporter also has to fold empty cells into the cross-section and treat a multinomial scan as unit weight. That work probably lives in the writer and the sample builder.

Tests should check several things. An earlier-format manifest is read, and its definition is kept as written. A wrong format is refused with a message naming every readable format. Jobs from two processes come out sorted by process and then by angle. An empty cell gets the same TETA_C and DTETA that a run at that theta would get. The multinomial flag is set only by the explicit "multinomial" split.